When a job file fails to load, the importers signal it through flags on the shared job state (LoadFailed, RetryRequested, SteelDataLoaded, the current-file paths). The scan cycle reads those flags later, and a flag set by one file can linger into the next. A stop also does not undo what the failing file already wrote. A stopped job-mode import keeps its piece rows, and a steel-data failure leaves a StahlLosNamen row behind. Each import should report its own outcome: loaded, read again, set aside or given up. A stopped file should leave no rows, so a job is committed or rolled back as a whole.

Today the importers talk to the scan cycle through JobState. In prepare, a production file calls resetForNewJob with the job name and path, and a steel file only sets CurrentSteelFile. The failure path sets LoadFailed and RetryRequested, and the "exists" question sets LoadCancelled. ScanJob then inspects those fields to decide between backing the file up, leaving it for retry or renaming it to $er. The tests assert the same way, on run.plant.job.LoadFailed and SteelDataLoaded. The weakness is that the state is shared and only partly reset. A steel import does not reset it, so what a test or the scan cycle sees after a steel file is whatever the last production file left there.

The second problem is persistence. endNormally closes the database itself, which commits whatever the file wrote before any stop. In job mode the reader-frame test shows a stopped J1 still has a Teiledaten row. The steel-failure case with steel data still counts one StahlLosNamen row after the "Missing profil data" box. For a job of three related files that is the wrong unit. The failure of any file should leave the database as it was before the job started.

I could keep the flags and reset them more carefully per file, but that keeps a hidden channel that every caller must remember to clear. Instead I want ImportProductionData and ReadLabelFile to return a value object. It carries the file kind, path, job name, whether the file was read, and a result: Loaded, ReadAgain, SetAside or GivenUp. The scan cycle then collects these into a per-cycle report and decides from them. For the transaction, endNormally should commit through the connection (conn.commit) rather than closing the database outright. That way job mode can open one transaction per job and commit or roll it back as a whole. resetForNewJob no longer needs the path, and the steel-override cleanup reads a cancelled flag on the import context, not on the job.

Edge cases need care. Retry and Cancel at the stop prompt must map to ReadAgain and SetAside respectively. A Cancel at the "J1 exists" question is GivenUp: the file still goes to $er, and the earlier job's Stabdaten row must survive, because nothing of the new file was written. An empty file must still come back Loaded, add J1 to LosNamen and be backed up. Job-state resets still happen for a production file only. After a steel import the label list is kept, while a production import clears it and writes a blank into the error box. The importer itself never moves a file, so J0.$tx and J1.$tx stay in the server directory in job mode.

Other pieces have to follow. The recording importer in the scan-cycle tests should return outcomes and record beginJob, commitJob and rollBackJob. It also needs a way to make the commit fail. The job-mode scan helper has to read a CycleReport and treat any failing outcome as a failed job. ProductionImport then includes the new job-files header in place of the old file-handling one.

The tests should pin down several things. The returned result for each path: Loaded, SetAside, ReadAgain, GivenUp. A stopped job-mode import leaves zero Stabdaten rows for J1. The steel-failure case leaves zero StahlLosNamen rows. A steel import's outcome reports fileRead, kind Steel and a path ending in J1.$sx.